If a chapter writer runs out of memory partway through rewriting a recording, the exception escapes the rewrite. The half-written temporary file is left next to the recording. The rewrite should report an ordinary failure, leave the original untouched and remove the partial file, as it already does for other failures.

RewriteRecording calls Rewrite with a temporary path, the recording's path plus ".tarnix-new". Afterwards it removes that temporary whenever the outcome is not kReplaced. That cleanup only runs when Rewrite returns. A writer that throws std::bad_alloc, which is plausible on a large header, skips the cleanup entirely and leaves a partly written file beside the recording. I will catch std::bad_alloc around the Rewrite call and turn it into Failure(kFailed) with a message about memory, so the existing removal step runs. I am not catching everything, because other exceptions probably mean a real bug rather than an expected resource limit. By the time the exception reaches the wrapper, the temporary should already be closed so that it can be removed, but that still needs a check.

The test gets a "starved" writer. It copies the first half of the original with CopyRange and then throws std::bad_alloc. The test should pin down that the outcome is kFailed and that ExpectOriginalAlone still holds: the original is unchanged and no partial file remains. The test file needs <new> for std::bad_alloc.